Table lookups in the database layer match names with a plain case-insensitive comparison, and that does not agree with how a server that folds table names treats them. When the list holds names that differ only in case, such as Data and DATA from a case-keeping server, a lookup by name can land on the wrong one instead of the exact match. Lookup, delete and listed-name resolution should all pick the table the server would pick. An exact spelling should win, and after that names should match by the server's lower-case folding, never by accents.

Today udb_database::table_matches compares either exactly, when case_sensitive is set, or with platform::equal_no_case. is_table_exist walks the list with it, and delete_tab takes the first hit from std::find_if. sql_database::listed_name has its own loop that always uses equal_no_case. So a lookup for DATA in a list holding Data and DATA returns whichever comes first rather than the exact one. The comparison is also plain case folding, not the server's table-name folding. I want one protected helper, find_table, that returns an iterator. It first runs std::find for the exact spelling. Only if that misses and case_sensitive is off does it fall back to platform::equal_table_names, which compares by the server's lower case and keeps accented names like Año and Ano apart.

Returning an iterator rather than a bool lets delete_tab erase directly and lets listed_name return *found, or the name as given on end(). That removes the duplicate loop in sql_database and its pl_case include, though that file's other uses of the header still need a check. is_table_exist loses its per-entry "Compare with" logging, which is acceptable. The header comments need updating to describe the exact-first rule. Tests should pin down that an exact spelling wins over an earlier case variant, that a case-insensitive fallback finds Data for DATA, that accented and bare names don't match, and that case_sensitive never falls back.